Some callers open a trace file pair only to read it: the background-map slots and the chosen drawing opened for export. They still open it in "open or create" mode and read-write. When the directory file of a pair is missing, the pair is made anew, and making it anew can throw away the block file, which may be the only copy of the traces. Opening for reading should never create, delete or write anything. A missing pair should simply fail to open, without an error box, and the existing pair should be opened for reading only.

Today OPNFIL closes the two units of the slot and then, in mode 0, checks FileExists on the directory file. When that returns 2, which the mode 2 loop also treats as "gone", mode quietly becomes 1. Mode 1 deletes name1 and goes on to create the pair afresh. Every open then goes through openWithRetries, which calls rt::openUnit with the given status and Direct access. There is no way to ask for anything but read-write. A caller that only wants to look at a map therefore has no option that both leaves a damaged pair alone and keeps its hands off the files.

The root of it is that OPNFIL cannot tell a writer from a reader. I add a trailing readOnly flag, default false, so every existing caller keeps its behaviour. When readOnly is set and mode 0 finds the directory file missing, I clear the slot and return kTraceOpenFailed instead of switching to mode 1. I show no box here, because for a background map a missing pair is an ordinary condition. The header comment will say so. In modes 0 and 2 I pass an action down through openWithRetries, which gains a defaulted action argument, so both the directory and block files open for reading only. Mode 1 is about creating the pair, so the flag means nothing there and I leave that path as it is.

An alternative is to have each reading caller test for the directory file before calling OPNFIL. That would still leave the files opened read-write, and the existence check would be duplicated at every call site. Another alternative is to lean on the runtime's existing fallback to "r" when a read-write open of an existing file fails. That fallback only applies to files that exist, so it does nothing about the create path, and on a writable disk it still hands back a writable unit. Putting the decision in OPNFIL keeps it in one place.

This needs support in the runtime. openUnit needs an Action parameter, defaulting to ReadWrite. With Read, a missing file gives kNotFound even under Unknown status, the file is opened with "r", and the read-write-then-read fallback is skipped. A write through such a unit then fails instead of reaching the file. The two reading callers change to pass true: the DXF slot in openChosen and openSlot for background maps. Other changes travelling alongside, such as syncing the map names file after a stamp and the shared settings file, are separate concerns.

There are edge cases to keep straight. With readOnly in mode 2, the retry loop still breaks when the directory file vanishes, which is what we want. If the directory file exists but the block file does not, the second openWithRetries fails after its retries. It then shows the existing "8100.2" box, closes u1 and clears the slot, which is the same as before, and nothing is created. The slot's counts must be zero on failure, and clearSlot already handles that.

For tests, at the runtime level a Read unit should refuse to create a missing file, reject writes, and leave the file's bytes unchanged, while still reading records. At the OPNFIL level I want a test where a block file exists without its directory file. A read-only mode 0 open should return kTraceOpenFailed, leave the block file byte-for-byte intact, and create no directory file. A read-only open of a complete pair should succeed and read back what is there.